Several test sources format braced initializer lists in a style that no longer matches the project's C++ formatting rules. Some lists pack many QStringLiteral entries onto each line, some put no spaces inside the braces, and wrapped arguments are aligned to the opening bracket. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes during review. The wanted outcome is that these files already match the formatting rules, so a formatter run leaves them untouched. No test data, expected value or behaviour may change.

The children-grid test has helpers such as daughter() and son() that return a QStringList of fifteen cells. It also holds label and expected-name lists and data rows built as QList<QStringList>{...}. The helpers and lists are packed several QStringLiteral entries per line, and all of these align continuation lines under the opening brace. The braces carry no inner spaces, as in QList<QStringList>{}. The neighbouring sources share the same habits: the default-record helper with its int arrays, the wizard test with its pages, captions and helpTopics lists, and the Form22 test with SCHOOL_BOXES and its expected column.

The problem is purely one of layout. The formatting rules the project is moving to want spaces inside braced lists. When a list does not fit on one line, they want one element per line. Continuations should use a fixed indent rather than alignment to the open bracket; the qPrintable argument in the wizard test's QVERIFY2 shows this most clearly. The current text breaks all three rules. Every formatter run rewrites these blocks, and that noise spills into any unrelated change.

I would rather run the formatter over the affected sources than hand-edit them toward some near match. Hand-editing invites drift, so the next formatter run would still find differences. Taking the tool's output as-is makes the files a fixed point of the rules. The cost is that some test-data rows get taller: a fifteen-element QStringList turns into fifteen lines. Readability of the tables suffers a little, but consistency is worth more here than compact layout. In the data function, the newRow chains end up in a mixed shape. Some keep their values on the next line, others keep them on the same line with deep continuation indents. I leave that as the tool produces it and do not fight it.

The edge cases all concern keeping content identical while whitespace moves. The tests compare by position, through labels.at(row - 1), expected.at(n - 1) and columnValues(2) == expected, so element order must be preserved exactly. Some strings, such as 高　校入学 and 就　職, contain an ideographic full-width space. It lives inside the string literal, so the formatter should not touch it, but I want to confirm it stays byte-identical. Empty lists become QList<QStringList> {}, which still constructs an empty list. The range-for over { 2, 4, 5 } still deduces an initializer_list<int>.

No production code needs to change for this. The other test sources with the same patterns change along with this one, so a whole-tree formatter pass comes back clean. Whether any remaining sources are still out of step needs a look. I also need to confirm that whatever configuration drives the formatter is the one the team actually uses, so these files do not flip back later.

For verification, the existing test suites should build and pass with no edits to their assertions. That is the real guard that no literal or ordering changed. Beyond that, running the formatter again over the touched files should produce no changes. A whitespace-insensitive comparison of the old and new sources should show they are token-for-token identical.